When a picture, face set, music, sound or movie name is found neither in the game folder nor in the package, the resource lookup today returns the bare name. Any later open of that string then reads from whatever the working folder is. So a stray file in the current directory can be loaded as a game resource, even though the current folder is not part of the game. A miss should resolve to nothing that a load would open, with or without a package. The "picture not found" error should still be raised for missing pictures.

At present FindResourceFile searches the game folder and then, if GetPackageDir is non-empty, the package. When both searches fail it returns std::string(name). It already returns "" for an empty name or for one that would leave the folder, such as an absolute path, "..", or a drive. The bare-name fallback is the problem: a caller that opens the result opens a relative path, and that path resolves against the process's current directory. FindPictureOrFail detects a miss by comparing path != name, so it depends on this fallback too.

My plan is to make a miss return "", the same value the rejected-name cases already give, which no load opens. FindResourceFile then just returns whatever the package search found, or the empty result when there is no package. I could have resolved the bare name against the game folder instead, but that would give a path to a file that does not exist and blur the difference between found and not found. An empty string is one clear signal. FindPictureOrFail has to test !path.empty(), while still returning "" for an empty name without throwing. The header comment needs to say that a miss gives "". Callers that relied on getting the name back, for logging or display, probably need a look.

The existing test row for "missing" should expect "". A new test should change into a scratch folder and fill it with probe_cwd files, bare and with a .png, .mid, .wav and .avi extension, under the Picture, FaceSet, Music, Sound and Movie subfolders. It should check that every Find call gives "" both without and with a package. It should also check that FindPictureOrFail still throws EFOpenError, and then restore the working directory.